When a second copy starts while a first migration is still transferring, the second copy's persopag directory should end up with no subdirectories. Today it leaves some behind when the paths coincide, and the test tolerates that case. Both cases should now behave alike.

In the UneDeuxiemeCopiePendantLeTransfert test, the first copy is paused. A second Copie then runs from ancien and is expected to report no boites. The hidden directories in persopag() should still match what the first copy cached. The check on the second copy's persopag subdirectories passes if fs::sousDossiers is empty or if memeDossier is true. That escape hatch means the test accepts stray subdirectories in the same-directory case, probably where the second copy's destination coincides with the source or the first copy's destination. I want that case fixed in the copy logic, not excused in the test.

Once the copy code stops creating or leaving those subdirectories in the same-directory case, the test should require the list to be empty in every parametrization. The rest of the test stays as it is. That includes resuming the first copy with reprendre, its message that the ancien directory was deleted, and the page checks. The stricter test has to pass with memeDossier both true and false.